Several test and benchmark sources each build a plain PCM wave format for a given sample rate, bit depth and channel count. Some carry their own private copy of the same small helper; others lean on a shared test utility. The copies can drift apart, and the formats used in tests may stop matching what the library itself would use. I want one way to describe "PCM at this rate, depth and channel count", sitting next to the library's existing format presets. Every test, including the SoX cross-check and the benchmarks, should use it, and the conversions and cross-checks should behave exactly as before.

In this SoX cross-check file, every plain PCM format other than PlaybackPcmBlock comes from test::Pcm with a rate, bit depth and channel count. It is the target when a file's coding is not 16-bit PCM and must be decoded for comparison. It is the source for every coding we write. It is the container for the all-values 16-bit file. It is the input when we encode speech to IMA ADPCM to compare SNR against SoX. Other sources do the same job differently. The convertor test pulls qvr::test::Pcm in with a using-declaration. Two other sources, a case table and a benchmark, each define their own anonymous-namespace Pcm. Each copy starts from PlaybackPcmBlock and sets the rate, channels and bits, then block align as bits / 8 * channels and average bytes per second as rate times block align.

This is duplication, not a bug. The format is the same idea as the existing presets PlaybackPcmBlock, ImaAdpcmBlock and ModemImaAdpcmBlock, yet it lives in the tests, copied in several places. If one copy changes how it fills a field, tests in different files silently test different formats. The fix is a parameterised preset next to the others: PcmBlock(rate, bits, channels). Every caller then uses it and the local copies go away.

I could just keep test::Pcm as the single source and drop the private copies. But the benchmark and the case table would then depend on the test utility, and a PCM format description is not test-specific. The library already exposes presets by name, so a PcmBlock beside them reads the same at call sites as PlaybackPcmBlock(). Code outside the tests can use it as well. test::G711 stays as a test helper here, and this file keeps using it for mu-law and A-law. The benchmark's MuLaw and the case table's Tagged now build on PcmBlock and only swap the tag.

PcmBlock must give exactly what the old helper gave, or results shift. The format tag has to stay PCM, which the old code got from PlaybackPcmBlock. Block align stays bits / 8 times channels, so 8-bit stereo at 11025 gives 2 and 16-bit mono at 8000 gives 2. Average bytes per second stays rate times block align. The sign convention of 8 versus 16 bits is not in the format; the SoX cross-test relies on it when checking "unsigned-integer" for 8-bit PCM and "signed-integer" for 16-bit PCM. test::Pcm should probably be deleted once nothing calls it. I still need to grep the rest of the tree for leftover uses before removing it.

In this file the swap is mechanical: each test::Pcm(...) call becomes PcmBlock(...) with the same arguments. That covers the decode path in the fixture, the "16-bit PCM" entry in Codings(), the source format in the write-every-coding test, the 16-to-8-bit no-dither comparison, and the IMA SNR comparison. Nothing else in those tests changes: chunk sizes of 2048, SoX arguments and expectations stay as they are. The convertor test drops its using-declaration and the chained-format cases switch over. The case table and the benchmark lose their local definitions.

The existing tests are the main guard. The SoX test checks that SoX reads our files with the expected encoding, and that 16-to-8-bit conversion matches SoX byte for byte. The convertor chain test compares whole format sequences, so any field difference in PcmBlock would fail there. I would still add a small direct test of PcmBlock. It should pin the tag, rate, channels, bits, block align and average byte rate for a mono 16-bit case and a stereo 8-bit case, so the preset's contract is stated once.